When a mailout of a message to an address list was interrupted, sending it again gives only a plain yes/no confirmation. Users need a three-way choice: resume with the remaining addresses, send to all again, or cancel. Without a display, that question must not start a mailout.

The console fallback of the message box logs the caption and text to stderr. It answers Ok for an Ok box, Cancel for OkCancel, and No for everything else. Once a YesNoCancel kind exists, that fallback would answer No. The send command treats No as "send to all again" (a fresh start), so in command mode an interrupted mailout would be re-sent to every address unasked. Cancel is the only answer of a YesNoCancel box that proceeds with nothing, so YesNoCancel has to join OkCancel on the Cancel branch. YesNo keeps answering No.

The header comment needs the same rule stated. The Qt path needs a real Cancel button that is also the escape button, plus the optional custom button texts. The resume prompt itself lives in the send command. A test should pin down that the console handler returns Cancel for YesNoCancel, Cancel for OkCancel, No for YesNo and Ok for Ok.